The profile section's stylesheets repeat the same fragments by hand. The transparent-background reset, the Inter font family, and the size and weight recipe for labels are written out again in every string. Corner radii appear as bare numbers, such as 10px for the row icon tiles and 20px for the logout confirmation card. The rest of the UI is moving to one shared source of typography and radius values, and this section should use it too. The goal is that a change to the font or corner style applies here as well, with no visible difference today.

Today this file includes the old palette header and builds every stylesheet as one literal string. The title and field styles, the logout description, and the "Log Out" pill text each spell out "background: transparent", a colour macro, "font-family: 'Inter'", a pixel size and a weight. The row icon tiles use a literal 10px radius, and the logout card uses 20px. The two confirm buttons also name 'Inter' directly in their QPushButton rules. None of this is wrong, but each copy can drift on its own. Other pages, including the connection page, the last-session card and the server picker, are being moved onto a shared theme header in the same pass, so this file would be the odd one out.

I plan to swap the include for the theme header. Each "transparent background plus colour, font, size and weight" label style becomes the shared text helper, called with the colour macro, the size and the weight. The extra declarations the helper doesn't cover are appended: line-height everywhere, plus "border: none" on the description. Plain "background: transparent;" strings on the icons become the transparent helper. I am choosing helpers over another round of file-local constants like kTitleStyle because a local constant would only move the duplication around. I keep kTitleStyle and kFieldStyle as names, but they now delegate to the helper, so the call sites stay the same.

Radii inside selector-scoped rules, such as QFrame#%1 and QFrame#LogoutConfirmCard, can't go through a plain text helper. They have to stay inside the literal because each rule carries its own selector, and for QFrame#%1 `.arg` fills in the object name. For those I use the pixel macro around the row-radius and card-radius tokens so the whole thing stays a compile-time string literal that QStringLiteral accepts. I need to confirm that the row token really is 10 and the card token really is 20. If they aren't, the icon tiles and the confirm card would change shape. The buttons' 16px radius has no obvious matching token; the pill token used elsewhere sits on an 18px button. I leave 16px as it is rather than force it onto a token that would change the look. In the button rules I swap only the font family for the font macro.

The edge cases are mostly about string joining. Appending "line-height…" or "border: none;…" straight after the helper's output only works if the helper ends with a semicolon, so I have to check that. kTitleStyle is also used with " border: none;" appended on the confirm title, and that must still parse. The description now puts "border: none" after the font properties, not right after the background. Order doesn't matter in a Qt declaration block, but I want the helper to still emit the transparent background, or the label would pick up the card's fill. The font macro replaces a single-quoted 'Inter'. I need to check that it expands to a family name Qt accepts inside a stylesheet, whether quoted or not.

Beyond this file, probably nothing else needs to change for it to compile, provided the theme header re-exports the colour macros (QX_WHITE, QX_MUTED, QX_RAISED and the rest) that the old palette header supplied. That still needs a look.

A test should check that the styled widgets keep their effective properties. LogoutConfirmDesc, the pill text and the row labels should keep a transparent background, the same colour, family, size, weight and line-height. The icon tiles should keep a 10px radius and LogoutConfirmCard a 20px radius with its 1px border. Checking the generated stylesheet strings for those values, or rendering the section and comparing it to a reference image, would catch any drift in the tokens.